The panel-mismatch tests for the deska and generator programs each hand-roll the same steps: read the shipped .uir panel, check that a given piece of text appears exactly once, swap it, and write the edited panel beside the program copy under test. Each copy also ignores a failed write. That duplication should live in one shared place, so both tests build drifted panels the same way and a failure says what went wrong.

Today each mismatch test opens the original panel with QFile, checks with ASSERT_EQ that `c.from` occurs exactly once, replaces it with `c.to`, and writes the result into the test folder. In both tests the write result and the close are never checked. A short or failed write would leave a stale or truncated panel, and the test would then fail later for a misleading reason. Both tests can include the shared helpers in panel_operator, so that is the natural home for the shared step. I am giving it a string return instead of using gtest assertions inside it. ASSERT_ macros only return from the function they are in, so a helper that asserts would not stop the calling test body.

The helper returns "" on success, or a message: the source cannot be read, the source no longer holds the original text exactly once, or the copy cannot be written. The write counts as failed if open fails, if write returns a negative value, or if flush fails. Each test then becomes a single ASSERT_EQ against "", and that prints the message when something goes wrong. The exactly-once check stays, so a future edit to deska.uir or generator.uir that removes or duplicates the fragment still fails loudly. The header also needs a comment on the helper, and panel_operator.cpp needs to include QFile.